The fake HTTP server used in tests can hang a request that is meant to be held until the test releases it. If the test releases while the request's handler is still running, the release is missed and the request then waits for a later release that never comes. That makes tests flaky or stuck. A release that happens any time after a request has arrived should let that held request go.

Today `answer` records the request in the log and bumps `inFlight` under the mutex, then calls `responseTo`. There the handler runs without the lock, and only if the response says `holdUntilReleased` does it lock again, read `releases` into `arrivedBefore`, and wait for `releases` to change or for `stopping`. The snapshot is taken after the handler returns. A test that sees the request arrive (through the log or the in-flight count) and releases at once can bump `releases` while the handler is still running. The snapshot then already includes that release, and the wait blocks until the next release or shutdown.

The fix is to take the snapshot in `answer`, in the same locked block that appends to the log and raises `inFlight`. Anything a test can observe about the arrival then happens together with the snapshot, so every release that follows counts. I pass it into `responseTo` as a parameter and not as state, because each request needs its own value. Taking the snapshot before the handler runs means a release that came before arrival still doesn't count. That is the intended meaning. The wait condition itself stays the same, including the `stopping` escape.

Tests elsewhere that relied on timing around in-flight counts probably need a look. A regression test should hold a response, release while the handler is still busy, and check that the request still finishes and does not wait for a second release.